There is no way to click entities in the drawing while no command is running, so a script cannot build a pick-first selection and then hand it to a command. A command-line directive is wanted: "!select" followed by x,y points, where each point selects the entity under it. A bare "!select" clears the set. A malformed point makes the line fail and leaves the current selection untouched.

Right now executeLine trims the line and sends anything that starts with '!' to runDirective, whose success or failure it turns into RTNORM or RTERROR. Lisp lines and command lines go their own ways. Nothing here can stand in for a user's idle clicks. The picking module now exposes selectAtPoints. For each point it finds the nearest entity, skips points that find none and duplicates, and updates LASTPOINT; then it sets the pick-first set once so the reactors hear of it. An empty list clears the set. This needs its own parse, because the points have to become ZcGePoint3d values, so I intercept "!select" before the generic '!' branch. Folding it into runDirective would mean it has to return numbers and call back into picking.

The match has to be exact: "!select" either alone or followed by a space. Otherwise something like "!selectfoo" would be captured and never reach runDirective. Arguments are split on spaces, and each word has to hold a comma, with both halves passed through ads_text::parseReal. I collect every point before calling selectAtPoints, so one bad word returns RTERROR with the set unchanged, and nothing is half-applied. Z is 0. Tests should cover several points selecting several entities, a bare "!select" clearing the set, a word with no comma or a non-numeric half failing and leaving the prior set in place, and LASTPOINT ending on the last point that hit something.